The line splitter carries extra state to remember where the next carriage return is, which makes it harder to follow and check than it needs to be. I want it simplified while splitting exactly as it does today: on LF, lone CR, or CRLF.

Right now SplitLines finds each LF with memchr. It also keeps a cached nextCr, with a crKnown flag, taken from a memchr that runs from the current start to the end of the text. It searches again only once the cache falls behind start. I think that is correct, since no CR lies between the old search point and nextCr. But I have to reason about it to trust it. In a file with few CRs, the search also runs far past the line being split. The simpler rule is the one the new comment states: a line ends at its LF or at an earlier CR. So I find the LF first, then search for CR only in the range from start to lf. If none turns up, at is lf. That drops the cache and flag and keeps each CR scan inside the current line, though the LF scan still reruns from each start, so many lone CRs before one LF cost quadratic time.

Edge cases to pin down in tests: a blank line, where lf equals start and the CR search length is zero. A final line with no LF, where lf is size and at == size still ends the loop. A lone CR. A CRLF pair, which must still give breakLength 2. A CR as the last byte. Text with no CR at all. Mixed endings in one file.